When a file open in an editor window changes on disk behind the program's back, for example because another tool rewrites it, the window goes on showing the old text. Saving then silently overwrites the newer file. The window should notice such a change when it becomes active, or when the program comes back to the foreground while that window is active. It should then reload the file and tell the user in the status bar. Node insert and delete in project files should not be offered when the text is read-only. Unix2Dos should not throw away unsaved edits.

Today the MDI child window only learns about its file through its own actions: opening, and saving via CmFileSave, after which afterSave reloads and reclassifies. Nothing looks at the disk when the user returns to a window. A compiler run, a version-control checkout or another editor can replace the file, and the window keeps the stale buffer. IsCompiled stays true for classes that no longer match the text. The edit control is gaining a checkDiskChange call that compares the file with what it last read and reports whether it reloaded. What this window has to supply is when to ask, and what to do after a reload.

There are two triggers. The window itself becoming active shows up in QMdiSubWindow::windowStateChanged, and I only react on the edge where WindowActive goes from off to on. The program coming back to the foreground shows up in QGuiApplication::applicationStateChanged, but only the subwindow that papa reports as activeSubWindow should react, or every open file would check at once. I am not polling with a file watcher. Watchers fire while the user is elsewhere and could put a reload prompt over unrelated work, and looking on activation is what users expect of an editor.

Both signals can fire for one user action, and they arrive in the middle of activation handling. If I check right there, a dialog from checkDiskChange, such as a question about unsaved changes, could open while Qt is still switching windows. So scheduleDiskCheck sets a pending flag and posts a zero-delay single shot. Repeated requests before it runs fold into one check. Separately, checkDisk guards against re-entry with checkingDisk_. A modal question inside checkDiskChange spins an event loop, which can activate the window again and post another check that would otherwise run nested.

After a Reloaded result the text is different, so IsCompiled must become false, which keeps the applet-run enabler honest. SetFileType runs again because the content may now classify differently. A status message through papa->onStatus names the file, and it runs only if that callback is set. Any other result changes nothing in this window.

There are related fixes in the same place. A reload may leave the control read-only, for example for a file with NUL bytes, so the InsertNode and DeleteNode enablers also require !te->isReadOnly(). Unix2Dos reloads the file after converting it, so it must first offer to save unsaved edits. For that I need a save that reports its outcome. I move CmFileSave's body into saveFile, which returns false when te->save() fails or is declined and true otherwise, including the unchanged-untitled case. CmFileSave just calls it and stays as it was for the command table.

A test should cover several cases. A file rewritten externally is reloaded when its window is activated, IsCompiled becomes false, and a status message appears. Activation plus application activation in one event cycle yields a single check. A window that is not the active subwindow does nothing on application activation. A nested activation during a check does not recurse. saveFile returns false on cancel and true on success.